The program should lock a logged-in session by itself when the desktop locks, the machine sleeps, or nobody has used it for the configured AutoLockMinutes. Today the only unprompted lock is a bare one. It silently does nothing if a store operation is running. It does not handle an open new-entry or master password dialog, or a pending message box. A lock request that arrives at a busy moment should not be lost. It should complete once the busy moment passes.

Today frmMain::lock returns at once when m_locking or m_unloading is set or StoreActivity::isRunning() is true. If an edit is pending, it drops it with List and leaveEditing, then calls picLogoff_Click. That is fine for a click. It is not enough for automatic sources: an idle timer or a desktop-lock signal may fire while a store operation or a modal dialog's event loop is running, and the request simply vanishes. Any new-entry or master password dialog that is open, or a message box waiting for an answer, would also stay on screen over a window whose store is locked.

I am moving lock into its own source file. I am giving frmMain an OpenDialogs member so it knows which dialogs are up. A closeOpenDialogsForLock step closes them unsaved and gives any message box its cancelling answer. It returns false while something must still finish: a running store operation, a dialog whose code has not returned yet, or a lock already underway. In that case retryLock uses the m_lockRetry timer to call lock again after kLockRetryMs. Retrying is better than the silent return because the lock's purpose is to happen eventually. An unloaded window stops retrying, since nothing is left to lock. AppWindows reuses kLockRetryMs to wait for a login in progress. Tests should cover lock during a store run, lock with each dialog open, and lock after unload.